In the Check for Updates dialog, the Help button and the F1 key should both open the dialog's own help topic (3501) in the application's help file, even when the process was started from some other working directory. When the current directory is not the program folder, help lookups that depend on it can fail, so users get no help from this dialog. After help is requested, the working directory should be the program folder.

The dialog has a ButtonHelp button and should also respond to F1. Both paths should end in one call to the help viewer with Application()->HelpFile() and topic 3501. The risk is the working directory. If the program is started from elsewhere, a help file or its resources found relative to the current directory probably fail to resolve. I want the help request to switch the current directory to TApplication::ProgramFolder() first and then open the topic. I prefer this to relying on whatever directory the process started in, and to rebuilding the path at each caller, because both triggers then share the same behaviour.

I need to check how the form currently reacts to the help button and to F1, and make sure each one reaches the same handler. Otherwise one of them could open nothing, or a different topic, or skip the directory switch. There is an ordering edge case: the button click may move focus, so the dialog has to be active again before F1 reaches it.

For the test I plan a small recording viewer based on HelpViewer. It stores every (file, topic) pair and ignores ShowContents and ShowPopup. I install it with SetHelpViewer and set the current directory to the temp path so the program folder is not already current. Inside the modal answer the test clicks the button, re-activates the window, waits until it is active and sends F1. It then resets the viewer to nullptr and expects exactly two identical entries with topic 3501. Last, it compares the current path, with a trailing "/", to ProgramFolder() after fromNativeSeparators, since that folder probably carries native separators and a trailing separator.